When a cache move is cut short after the cache's real tree has been removed but before the user's symlink to it is removed, recovery fails. It reports "it is not a directory" and leaves both the dangling link and the move journal behind. Recovering from that state should instead finish the move. The dangling link should be removed and the journal cleared, so an interrupted move never leaves the cache stuck.

In remove_owned_tree, when the root is a symlink, I canonicalize it with util::canonicalize_simple. Any failure is treated the same as a target that is not a directory, so it returns "it is not a directory". After a partial move, the tree the link pointed to is already gone, so canonicalizing probably fails on the missing target. Recovery then aborts even though the only thing left to do is drop the link. I don't want to stop checking for a non-directory target, because a link to a file must still be refused. So I only separate the two cases. If the link resolves, I keep the is_directory_followed check and the recursive removal. If it doesn't resolve, I skip to removing the link itself, which still respects keep_dir.

The test should extend the whole-link move case. After the move completes, it recreates the link to the now-missing real directory and writes a journal for the same move. Then recover_interrupted_move should succeed and leave no link at home/cache and no journal, and the moved files should still be intact at the new location.